The PNG picture class and its reader use Delphi-style naming: a T prefix on the type and capitalised methods and fields. The rest of the Qt code uses Qt-style camelCase. Rename the picture type and its members to that style so the API reads consistently. Update every caller and test to match.

The picture class is currently TPngPicture, with methods ColorType(), HasAlpha(), Empty(), Width(), Height() and LoadFromResource(). The reader's internals use the same style: ReadState fields such as Bytes and Position, callbacks ReadBytes, OnError and OnWarning, and Decode. None of this matches Qt's convention, so call sites mix the two styles. I'll rename to PngPicture, with colorType(), hasAlpha(), isEmpty(), width(), height() and loadFromResource(). The anonymous-namespace constants become kSignature and kSignatureSize, and the state fields and helpers become lowercase. Empty() becomes isEmpty() rather than empty(), to follow Qt's own naming for that query.

This is a pure rename and behaviour must not change. The splash header, TSplash's constructor, Image(), SetImage() and FImage, PngToPremultipliedBitmap's signature, and every test that builds or queries a picture all have to follow. TSplash and its methods keep their names for now. There is nothing new to test; the existing tests on colour type, alpha, size and emptiness just need to compile and pass against the new names.